The CSV reader and writer now follow a setting for whether a backslash escapes the next character. The round-trip checks ignore it. They always read files with the default dialect, so a file saved with plain backslashes can be misjudged. The checks should read with the same dialect the file was written with.

In this file the checker builds a document preset from the FileSettings under test. It sets the separator, encoding and title line, leaves the line ending to be detected on reading, and then reads the saved file back. It also compares the saved bytes against the model's own reader through PlainCsv::read with the text and the separator. Neither path is told whether backslashes escape. So with plain backslashes, the writer doubles a quote after a backslash, and a path ending in a backslash is written as-is. The check would then read those bytes as the escaping dialect and report a false disagreement. FileSettings already carries backslashEscapes, and toString names "plain backslashes", so the fix is to pass the setting through instead of adding special cases in the comparison.

I pass settings.backslashEscapes to preset.setBackslashEscapes and as the third argument of PlainCsv::read. The overload of PlainCsv::read that takes it still needs a look. The sharp cases are fields like C:\temp\, which the escaping writer refuses but the plain one writes. They are also why the model and the real save have to agree per dialect. A test should round-trip both dialects on such fields.